Views that act on a tap gesture cannot be reached with Tab or triggered from the keyboard, so keyboard users can't use them. They should take Tab focus, show the focus mark, and tap on Space or Enter. The exception is a background whose tap only dismisses something, which Esc already handles and which should be skipped.

Right now TapGestureRecognizer only watches mouse events through its application-wide filter. A view with a tap action is invisible to keyboard navigation. The window is gaining a shared notion of clickable-by-keys stops: it gives the focus mark and routes Space or Enter to the stop. So the recogniser should register its view there on construction, with a callback that taps at the view's centre. The callback sets m_location the way a real tap would, runs the action, then emits tapped. A QPointer guards the emit in case the action deletes the recogniser. A disabled recogniser ignores the key tap.

A background tap that only closes a sheet would be a pointless and confusing stop. So I need an opt-out, setReachedByKeys. Passing false clears the registration and passing true restores it, with the flag kept in m_reachedByKeys and defaulting to true. The test should Tab through the table's rows, a tappable view and an opted-out background. It checks that each stop shows the focus mark, that the background is never reached, and that Space on the view calls its action exactly once while the dismiss action never runs.